The media/drive info panel on the backup window shows the wrong captions. Values are written beside captions that don't match them, so "Free Space" sits next to something else and so on. Each caption should describe the value that the panel puts next to it.

createDriveInfo builds the caption labels from a captions array and pairs each lblDesc(i) with a value label lblDriveInfo(i). The panel code fills lblDriveInfo by fixed indexes, but the array's order doesn't follow that scheme. It lists Total Space, Used Space, Archives, Archive Size, Files and so on, while the panel writes free space at index 3, ready state at 4, path at 5, and volume name at 10. The fix is to reorder the captions to match the panel's indexes: Available Space, Drive Type, File System, Free Space, Is Ready, Path, Root Folder, Serial Number, Share Name, Total Size, Volume Name, Sub Folders.

I'm keeping the array length and the trailing "Kb" and "Remain. Spare Space:" entries. Only the first twelve get value labels, because the loop runs to 12. Rewriting the panel's indexes instead would touch more code and risk other callers, so reordering is the smaller, safer change. I'll add a comment stating the index contract. A data-driven test should check lblDesc(3), 4, 5, 10 and 11 against their expected captions.